Archive entries named after a Windows device, such as CON, nul.txt or a/Aux.tar.gz, pass the entry-name check today. Extracting them would write to the device instead of making a file. Such names should be rejected in any folder, case or extension.

IsSafeEntryName currently rejects only names that lead outside the target folder (empty, rooted, drive, UNC or device prefixes, and "..") and names such as a.txt:stream. It never looks at what a component is called. Windows resolves CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices in any folder, and it ignores everything after the first dot. So I have to test each component, split on both "/" and "\", by its part before the first dot, compared without regard to case. I'm widening the header comment to say so.

The edge cases are the part worth pinning down in a new DeviceNames suite. It should reject "con .txt", because trailing spaces before the dot are dropped, and "COM¹", because superscript digits count. It should also reject conout$. It must still accept COM0, LPT10, console.txt, a.con, nul_/x and "my con.txt", so the check stays exact rather than a prefix match.